The window tests for the Dovetack configurator have two gaps. The frame-layout test computes expected sizes from whatever DPI the window reports, so it never checks that a high-DPI run really got the DPI it was meant to test. A run that quietly falls back to 96 dpi still passes. The test-print test covers only the success path. I want the layout test to fail when the DPI the harness expects does not match, and I want test print checked against a printer that has no folder: it must report the file error and write nothing.

In FramePagesAndTheGridAfterOpeningAConfiguration, the test reads `windowDpi(w.Handle())` and checks every client dimension against `scaled(n, dpi)`. That is self-consistent at any DPI. The trouble is that when scripts/test-windows.sh reruns the suite with the display at 144 dpi, a run that quietly stays at 96 still passes. Nothing checks that the scaling path was really exercised. I'll have the harness say what it expects through an environment variable, VELMORA_EXPECT_DPI, read with `std::getenv` and parsed with `std::stoul`. When the variable is set, the test asserts the window DPI equals it. When it is unset, the test behaves as it does now, so ordinary runs don't care about the machine's display setting. The alternative would be to hard-code 144 in a second test, but that test would fail on any default-DPI machine. Letting the script drive it keeps one test for both runs. This needs `<cstdlib>`, and the script has to export the variable for its 144 dpi pass. I still need to check that it does.

For TestPrintWritesTestLabelSplIntoTheChosenPrinter, the config now gets a second row, PREP2/LBL2, and only PREP1's directory is created. After the existing success checks, I choose index 1 in `lookTestPrinter` and click `btnTestDesign` again. The form should catch the file-open failure and show it in the error box rather than throw or create the folder. The test should pin three things. There is exactly one error message in total, so the earlier successful print raised none. That message mentions TestLabel.spl, so the user can see which file failed. And no PREP2 directory appears on disk.

I'm assuming the lookup lists printers in config order, so index 1 is PREP2. That is probably true, but I still need to confirm it in how the form fills `lookTestPrinter`.